When a document query on the fiscal printer succeeds but the answer has fewer fields than the outputs the caller passed, the extra outputs are left untouched. The caller then reads its own old or uninitialised bytes as if the printer sent them. Every output given should be written on success, and empty where the answer has nothing.

Today `DkrEcfDocuments::Run` walks `outs` alongside `reply.slots` and breaks out of the loop once the slots run out. Every output past the last slot keeps whatever the caller had in it. A short answer is quietly indistinguishable from a full one whose trailing fields happen to match the caller's buffer. Null outputs already consume a slot and are skipped, and that has to stay so the slot alignment holds.

I'll keep iterating over every output instead of stopping. Each one gets a pointer to its slot, or null if the reply has none, and the slot index moves forward either way. A missing slot writes a lone terminator. An empty text skips the `memcpy`, so I never copy from a null pointer. The frame is also going to blank outputs before the operation runs and restore them on failure. I still write here directly, so the operation's own contract doesn't depend on the frame. Tests should pin a reply shorter than `outs`, with non-empty garbage in the trailing buffers, and check they come back empty. They should also check that a null output in the middle doesn't shift the slots after it.